A running chat server gives its operator no control. There is no way to see who is connected, speak to the room as the server, remove a misbehaving user, or keep an address or network out. Today the only choices are to leave a troublemaker alone or restart the server. Operators want to type commands at the server's terminal, or send them to a running server from another shell. They want bans that survive restarts, can expire, and give the refused client a clear reason. A ban file given at startup should be read in, and problems in it should be reported.

Right now ChatServer::Start raises the descriptor limit, clamps maxClients, starts listening, and then runs Accept and Tick. The only thing that can refuse a new connection in Accepted is the client limit ("Server is full."). Nothing reads operator input, and no ban state exists. ChatRoom::Join gets only the printable address string, so the room cannot match members against a network later. That matters because the room has to remove everyone inside a banned range.

The command logic does not belong in ChatServer. I'll put it in a separate OperatorCommands object. It is built from the room, a BanList, the ban file path, maxLineBytes and the log. Both the console and a control socket then share one entry point, ChatServer::Command(line, source). It passes the steady clock for durations and std::time for wall-clock ban ends, and hands back ok plus the text. The source string ("console", "control socket") lets the log say where a command came from. Construction order matters here. The header has to declare bans and commands after room and before backlog, because commands holds references to room and bans.

Start now loads the ban file before listening, when options.banFile is set. A load that fails outright stops the start with its error. Per-line problems are only logged, and then I log a count with the right plural ("1 ban" versus "N bans"). Loading before the listener opens closes a window where a banned address could slip in. After TLS is reported, I open the control socket if options.control is set, and fail the start if that fails. I start the console if asked, or when stdin is a terminal, so a daemon under a service manager doesn't try to read a closed stdin. I also set bansChecked here so the first expiry sweep is a full interval away.

In Accepted, the ban check goes before the full-server check, so a banned client always hears why it is refused. The refusal text names the ban's network, and the line sent to the client adds the reason and UTC end when there is one. Time-limited bans need to stop applying. Find already takes the current time, so an expired ban shouldn't match even before it is swept. Still, the list and the file should not grow forever. So Tick calls DropEndedBans once per BanCheckInterval (60 seconds), and it rewrites the file only when something was actually dropped and a file is configured. A save failure is logged rather than fatal. I'd rather not rewrite the file on every tick or every accept.

Elsewhere, ChatRoom needs the ip passed into Join, defaulted to keep other callers compiling. It also needs Who, Say, NameLike, AddressOf, the two Remove overloads, and a Leave note so the room hears "NAME left (kicked)" or similar. The header also needs the new includes and members, and the server executable needs a --command mode that talks to the control socket.

Tests should drive a real server process. Its stdin becomes a pipe so lines can be typed at the console. Each command then goes through the control socket, checking the exit code and output. The tests should pin down several things: a banned client is refused with the reason text; bans persist across a restart via the file; and a bad ban file stops the start. They should also check that expired bans stop refusing, and that kicks remove members and announce their leaving.